Editing a file in place from the command line is fragile. If an earlier save was cut short and left a recovery copy, a new in-place edit can write over the file and bury the old content. Two edits of the same file running at once can each read what the other is replacing. Every save failure is also reported with one flat reason. The wanted outcome has four parts. In-place edits refuse when a leftover recovery copy exists. Concurrent in-place edits of one file take turns. A save refused because the file changed on disk says so clearly. Write failures say what happened to the file and where any recovery copy lies.

Today saveEdit treats any status other than Saved the same way: it passes saved.reason to context.badInput. editFile checks that standard input is not edited in place and that -o is not empty, then goes straight to openSeem. No lock is taken and nothing checks for a recovery copy, so two in-place edits can interleave their reads and writes. A cut save's leftover copy can also be silently superseded.

In saveEdit I switch on the status. Saved returns kSuccess. InvalidCell names the byte offset from saved.invalidCell. ChangedOnDisk says another program changed the file after it was read and that nothing was written. WriteFailed falls through to a FileWrite built from fileOutcome, reason and recoveryPath, and its describe() words the message. That keeps the wording in line with other writers instead of formatting it here. In editFile I call reportLeftoverRecovery, which is declared alongside runRecover and reports any copy on stderr. It only refuses when there is no -o, because writing to a separate output cannot bury the original. The lock is held only for in-place edits. I keep it in a std::optional so it lives across open, edit and save and releases on return. It is taken before openSeem, so the read happens under the lock.

Tests should cover several cases. An in-place edit fails with kBadInput when a recovery copy is present but succeeds with -o. A ChangedOnDisk save gives the new message. An InvalidCell save names the offset. It still needs a check that SaveOutcome really carries invalidCell, fileOutcome and recoveryPath.